Directories the user imported into their own list as "needs review" have no way to be corrected. When the fill leaves such a form wrong, the user can fix it by hand on the page, but cannot have the form learned again from that state and saved over the old entry. Also, when an imported directory has no success text yet, the user is never asked for one, so its submissions just stay "not confirmed". Users want to relearn the shown directory's form from the page as it is, and to be asked for the success text of an imported directory.

Today DirectoryLearner only supports adding a new directory. OnAddDirectory opens a fresh page, and the bar always reads "Adding NAME". That bar is a hand-built Gtk::InfoBar with a Gtk::Label, response ids and show/hide bookkeeping in the constructor. I'm adding OnRelearnCurrent, which relies on the session's BeginRelearning to learn the current directory's form from the page as shown, and the entry is replaced once the answer's success text is confirmed. The bar text and later messages then need to say "Learning NAME again" rather than "Adding NAME", so I'm adding a private Doing() helper and using it wherever the text was fixed. This is also a good moment to move the InfoBar setup into a reusable MessageBar widget, which shrinks the header and the constructor. The constructor also registers a SetSuccessTextQuestion callback that forwards to AskSuccessText, and the destructor clears it before removing the observer, so no late call reaches a dead learner.

Edge cases: BeginRelearning returns false when no profile is current or the directory is not one of the user's own, and in that case the bar must stay hidden. Tests should check that relearning replaces the entry rather than adding a duplicate, and that Doing() gives the right wording in each mode.